The progression window's chord diagrams can't be played one at a time, and keyboard use is awkward: Tab inside the chord text box inserts a tab instead of moving on, and there is no quick key to choose. Play/Stop handling is duplicated across windows. I want single-chord playback from the strip, normal Tab navigation out of the chord box, and one shared way of wiring Play, Stop and the BPM box.

Today the progression window builds its chord strum inline in the StrumPlayer source lambda. That lambda picks m_stringsChoice or m_choice and plays through PlayVoicing or PlayStrings. The window also keeps its own ButtonPlayClick and ButtonStopClick, and the player calls back through source.ended. The song window duplicates all of this. Since StrumPlayer now takes a Controls struct with the play button, stop button and BPM spin box and handles them itself, I drop both handlers here. I move the per-chord strum into a ChordStrum(std::size_t) const member so the player and a new PlayChord(int) can share it. PlayChord answers the diagram strip's played signal. ChordStrum returns StrumPlayer::Chord by value, so the header needs the strum_player.h include rather than a forward declaration.

For the chord box, setting setTabChangesFocus makes Tab leave it. I also install an eventFilter override to catch Ctrl+Enter. The filter has to pass all other keys through untouched. PlayChord should ignore an out-of-range index and a missing port. Tests should check that Tab focus leaves MemoChords, that Ctrl+Enter triggers the choice, and that a played signal sounds only the chosen voicing.